Bluetooth connection strings are accepted by the parser but then refused at open, because there is no Bluetooth transport behind them. I want a Bluetooth serial-port (RFCOMM) link that behaves like the TCP link: the same cancellation on disconnect, the same non-blocking read and write rules, the same readiness waiting. A malformed device address should still be refused at open, before any connection slot or socket exists. The TCP link must keep behaving exactly as it does now, and the two links should not drift apart over time.

The TCP transport keeps everything about its descriptor in its own context: a mutex guarding the socket number, an eventfd that disconnect writes to wake a blocked connect, a stopping flag, and the reader-only interest and result used by waitset and waitget. Around that it has a fair amount of careful code. The socket is closed under the lock, so a disconnect never shuts down a descriptor number that has been closed and reused. A connect that loses the race with disconnect closes its fresh descriptor and returns -1. Read turns EAGAIN, EWOULDBLOCK and EINTR into a zero-byte success. Write sends once and waits for POLLOUT only when the buffer is full, using its own poll so it never touches the reader's state. Waitfor polls up to 64 contexts, treating POLLERR and POLLNVAL as events, so a closed peer shows up as readable.

A Bluetooth RFCOMM socket needs every one of those rules unchanged; only the address family, address parsing and connect differ. Copying this file into a Bluetooth one would duplicate the locking and cancellation logic, which is the part most likely to be fixed in one copy and missed in the other. So I am moving the descriptor state and the generic operations into a shared socket layer. The state becomes a common base (comm_socket_link) that holds the lock, descriptor, wake descriptor, stopping flag, interest and result. Free helpers then handle close, adopting a new descriptor, disconnect, read, write, waitget and waitset. The TCP context keeps only what is specific to it: connection id, host, port and connect timeout.

I prefer inheritance with small helpers over a table of function pointers or a virtual class. The transports already present a C-style ops surface, and each net_* entry point can simply forward. Two helpers must know the derived type. Free has to delete the full net_context, and without a virtual destructor that means a template on the derived type. Waitfor hands comm_poll_wait a pointer to the sock member, so it is templated too and reads the member through the base. Read and write take the descriptor directly rather than the context, because the writer path never touches the reader-only fields.

Edge cases to keep: disconnect before connect has created a socket must still set stopping and wake the eventfd, so the later adopt refuses and closes the descriptor. A connect timeout, or a wake during connect, must still close under the lock. Free on a null pointer, or a pointer to null, stays a no-op that returns 0. net_init probably still creates the wake eventfd and sets the initial sock; it needs a look to confirm that it initialises the base fields and does not reach for ones that have moved.

Beyond this file, the Bluetooth transport builds on the same base, and the connection layer gains a Bluetooth entry point. That entry point parses the address before adding a connection, logs the error and returns -1 on bad input. The old test that expected every Bluetooth string to be refused at open changes meaning: it should now check that a malformed address is refused and leaves no slot behind. The GUI test should point the system bus at a path that does not exist, so whether the Bluetooth tab is enabled does not depend on the test machine's radio.

For tests, the existing TCP tests should pass unchanged, since the behaviour is meant to be identical. That means connecting, a disconnect from another thread interrupting a pending connect, zero-byte reads on EAGAIN, and waitfor reporting a peer close as readable. On the Bluetooth side, the malformed-address case must return -1 and leave the connection table empty.